Several platform tests fork a child, run checks with descriptors closed, and then each repeat the same waitpid, WIFEXITED and WEXITSTATUS lines to read its exit code. Collect this into one shared helper so the tests read shorter and all reap their children the same way.

Today the atomic-file test that commits with the temporary file on descriptor zero forks a child, closes descriptor 0 in it, and exits 0 or 1. The parent then waits with waitpid, asserts that the child exited normally, and checks that WEXITSTATUS is 0. The regular-file and socket tests use the same four lines almost word for word, apart from the bit-legend messages they attach. I am moving that sequence into a shared helper, ExitCodeOf in platform/ChildProcess.h, and each test will include that header and compare ExitCodeOf(child) with 0.

Using a header helper instead of a gtest fixture keeps the call usable as a plain expression, so the streamed bit-legend messages still attach to EXPECT_EQ. The helper has to cover two failures that the old ASSERTs caught on their own: waitpid failing, and a child killed by a signal. It should return a value that cannot be mistaken for 0. I still need to check how the helper reports those cases. The test should still require that the target holds "new" and that the temporary file is gone.